Arrays that grow element by element, such as entity lists and the block tree of a large drawing, climb through megabytes of small pages on the way to large ones, taking one page fault at a time. Conversion of large or block-heavy drawings should scale without that cost.

TArray is a std::vector that uses TArrayAllocator, which probably hands out large pages once a request reaches kLargeBytes. Callers such as SectionReader::ReadInto and TJwDocument::BuildBlockTree append with emplace_back or push_back and rely on the vector's own growth. An array on its way past kLargeBytes therefore goes through every doubling in small pages first, and each of those pages faults separately. I want a helper that reserves room for count more elements. It returns early when there is already room. Otherwise it asks for at least the needed size, at least twice the current capacity, and at least 16 elements. When that request lands above 256 kB but below the large threshold, it rounds up to kLarge, which is kLargeBytes rounded up to whole elements.

I am doing this in a helper rather than in the allocator, because the allocator cannot change how much the vector asks for. Small arrays still double as usual. The appending sites call the helper just before they push. For tests, I would check that capacity stays at or above size + count, that capacity at least doubles when the array grows, and that a request between 256 kB and kLargeBytes becomes one allocation of the large size. Batch and scale benchmarks can then watch throughput.